The platform data-model test suite only knows two targets: armhf and x86_64. We now also ship to arm64 devices. On an AArch64 build the suite does not recognise the data model, so it cannot confirm what the binaries were built for. The NEON check only runs on 32-bit ARM. I want arm64 handled as a known target with its own expected facts, and the NEON-configuration check to cover it too. Then running the suite natively or under qemu-user tells us which model we really have.

Today kExpected is chosen by preprocessor branches: one for __arm__ (armhf, 4-byte sizes, max 2147483647LL) and one for __x86_64__, each setting VORN_KNOWN_DATA_MODEL. There is no __aarch64__ branch, so an arm64 build falls to the !VORN_KNOWN_DATA_MODEL path. I'm adding an arm64 entry: 8 and 8 for the two sizes, 9223372036854775807LL as the limit, and false for the boolean field that x86_64 sets to true. That field is probably char signedness, since AArch64 char is unsigned like armhf. I'll check what the field means before relying on this. The header comment also changes to say "devices" and qemu-user instead of qemu-arm.

The ARM-only tests all sit inside one __arm__ block. The hard-float check, ArmhfUsesTheHardFloatAbi with its __ARM_ARCH >= 7, is 32-bit specific and stays there. NeonIsUsedExactlyWhenConfigured applies to both ARM widths. So I'll close the __arm__ block after the hard-float test and open a separate __arm__ || __aarch64__ block for the NEON test. I don't want to widen the whole block, because the hard-float test would then run on arm64 where it means nothing. The NEON test compares VORN_EXPECT_NEON with __ARM_NEON. On AArch64 __ARM_NEON is probably always defined, so the arm64 build configuration needs to set VORN_EXPECT_NEON to 1, and I still need to look at that. The ScaleSamples changes that report 128-bit NEON vectors on AArch64 go alongside this.